Every module's resource set today carries only two frame texts, and they are hard-coded in the module constructor. The frame's full resources, its string table along with the dialogs, icons and bitmaps in resources/frame.rc, should be present in every module. Then frame dialogs and pictures resolve like strings do, and the texts live in one place instead of being duplicated in code.

Right now the Module constructor sets the resource set's moduleName and then calls a local helper, addFrameStrings. That helper puts exactly two entries into the strings map: IDS_VERSION_MISMATCH and IDS_NOT_INSTALLED. Everything else in the frame's resource script is missing, so any frame dialog, icon or bitmap has nothing to resolve against. Keeping texts hand-copied into C++ also means they drift from the .rc file. The lookup layer is becoming generic over the strings, dialogs, icons and bitmaps tables. It gets findDialog, findIcon, findBitmap and dialogOwner, which search the current module first and then the chain in joining order. The missing piece is filling those tables.

So I drop the hand-written helper and call a function compiled from resources/frame.rc, kcFrameResources, declared at global scope, that fills the whole ResourceSet. The alternative is to extend addFrameStrings by hand, but that just repeats the drift problem. The build probably needs a rule that generates kcFrameResources from the .rc, and that still needs checking. Tests should pin down that a fresh Module still loads both existing strings with the same texts. They should also check that a frame dialog is found through findDialog and that dialogOwner reports the module that holds it.